The `dynamics` bundle exposes its manager and variable vectors as raw public pointers, and they are mutable. Any search routine can dereference them carelessly, or even modify the shared variable lists. Callers should reach these through a read-only interface. Building a `dynamics` from individual parts should stay straightforward. Every consumer, including the random descent walk, needs to work against that interface.

Right now `random_descent` reads `d.manager`, `*d.state_vars`, `*d.next_state_vars` and passes `d.state_vars` and `d.action_vars` as raw pointers into `relational_product`. Since `dynamics` is becoming an object with accessors that return the manager and const references to the vectors, this function has to switch to `d.manager()`, `d.state_vars()` and `d.next_state_vars()`. Where the product builder still wants a list of pointers, I pass `&d.state_vars()` and `&d.action_vars()`. The local alias `v` was already a const reference, which is fine because `SwapVariables` and `random_state` only read it. The walk itself, the `explicit_moves` shortcut for flip-only moves, and the stopping rule on empty successors stay as they are.

The same migration has to reach every other user: predecessor and successor code, global detection, and the block search policy, which now builds its bundle through `dynamics_over`. One thing needs a look. Taking the address of a reference makes the old `action_vars != nullptr` check in `reached_from` always true, so a bundle without action variables needs deciding. A test should confirm that random descent from a fixed seed gives the same state as before.